The processor's engine source pulls in the editor, the update check and the analysis headers, and the background track loader can only work against the full processor, which it reaches into directly. The engine and the loader should build and be testable without the window or update code, and the slot count should be defined in one place.

Right now the processor's source includes the editor header only because createEditor builds a QuenlarAudioProcessorEditor there. It includes the update-check header because processor.updateCheck owns an UpdateCheck, which the processor's header only forward-declares. TrackLoader holds a QuenlarAudioProcessor& and reads formatManager and hostSampleRate directly. It also keeps its own numSlots, which is tied to the processor's by a static_assert.

I want TrackLoader to depend on a narrow owner interface instead: the format manager, the host rate, the two install calls and startAnalysis. The processor inherits that interface privately, so I cast *this to the interface when I construct the loader. numSlots moves to a shared header. For the update check, the processor gets one entry point that takes ownership of a started job. UpdateCheck then builds the check locally and hands it over only if start() succeeds, so a failed start never leaves anything stored. updateCheckStarted is still exchanged to true first, as it is now. createEditor has to be defined somewhere on the editor side, and I still need to check where. I also need to fix the include paths across the moved folders. Tests should run a TrackLoader against a fake owner and check that a failed update check keeps nothing.